The navs table's column names live in the DVD module as their own array and count, separate from how the reader describes its tables and columns. Two lists of the same columns can drift apart. All table column definitions should come from one shared source that the writer and the reader both use.

Right now the DVD header declares kDvdNavColumns with kDvdNavColumnCount fixed at 23, and the .cpp defines the 23 names, from "nav" through "vobu_duration". Separately, the reader keeps its own ReaderTable enum of six tables and its own ReaderColumn struct with name, type, absent sentinel and hex flag. So the navs columns are described in two places. Nothing ties the names to the order dvd_nav_csv writes its fields in, except that someone keeps both lists in step. I am moving the column lists into table/schema.h. ReaderTable becomes TableId and ReaderColumn becomes TableColumn. reader_table_of_check reads the schema's check flag instead of comparing against two enum values.

With the schema as the only source, the DVD header drops the array and the count. Its comment on dvd_nav_csv now points to the schema. Every user of kDvdNavColumns or kDvdNavColumnCount still needs a look, probably whatever writes the navs CSV header, so it can take its names from the navs schema. A test should check that the navs schema has the same 23 columns in the same order as before. It should also check that the field count dvd_nav_csv writes matches the schema's column count.